The tests that check a failed save is rolled back force the failure by writing SQLite trigger SQL inline. That ties them to SQLite, so they cannot run against a server database. The tests should express "make this write fail" without depending on one dialect.

Right now failedSaveRollsBackEverything creates t_code_refuse with a raw SQLite statement. That statement is a before-insert trigger with a when clause that calls raise(abort, 'refused'). Later the test removes it with "drop trigger t_code_refuse". This syntax is SQLite-only. Other test files do the same thing, and some of them use temp triggers. Meanwhile the schema test is moving to Database::dialect() and TestDb::onServer(), so hard-coded SQLite SQL is what blocks running the suite on a server.

I'll route all of these through shared helpers. failWhen(name, timing, table, condition, message) covers the timing variants the tests use, such as "before update of F_name", and also takes an empty condition. stopFailing(name, table) takes the table because some dialects need it to drop a trigger. The helpers probably choose dialect-specific SQL, and that is worth checking. Each test should still pin down what it did before: the save fails, nothing that was stored changes, the window stays in editing mode, and once stopFailing removes the trigger the same save succeeds with no messages.